The two screen-grab helpers, one taking a form and one taking a control, each carry their own full copy of the capture sequence. That sequence makes a memory DC and a bitmap sized to the client area, asks the window to print its client area into it, reads the pixels back, and frees the GDI objects. The only real difference is that the control version first has the window erase its background. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. The wanted outcome is one shared capture path. What each overload returns should not change.

Today `Grab(const TForm&)` takes the form's hwnd and runs the whole sequence itself. It gets the client rect, then creates a compatible DC and bitmap from the window's screen DC and selects the bitmap. It sends WM_PRINTCLIENT with PRF_CLIENT | PRF_CHILDREN, selects the old object back, and reads the pixels with `ReadPixels`. Then it deletes the bitmap and DC and releases the screen DC. `Grab(const TControl&)` does the same on `impl.hwnd`, or on `impl.ParentWindow()` when the control has no window of its own. Its one extra step is sending WM_ERASEBKGND into the memory DC before the print, because some controls draw their background only in the erase. After the capture it returns the whole image when the control has its own hwnd and otherwise goes on to handle the windowless case.

I plan to pull the sequence into one helper in the anonymous namespace, next to `ReadPixels`. It takes the HWND and a bool that says whether to erase first. That means moving the namespace's closing brace below the helper so both public overloads sit outside it and call in. I considered always erasing, which would drop the flag. But that would change what the form capture sees: today it skips the erase, and I don't want that to shift as a side effect of a cleanup. The flag keeps both behaviours exactly as they are. The control overload keeps its choice of window and its own follow-up on the captured image.

Nothing outside this file should need to change, since the public signatures stay the same. Existing pixel tests for forms and for controls, both with and without their own window, should still pass unchanged. It is worth making sure a test covers a control whose background appears only through the erase, so that the erase step cannot quietly get lost.